Menus can't be drawn by the application. A skinned form has no way to paint its drop-down and popup items, so they always look like stock Windows menus. Items also can't carry a keyboard shortcut: there is no shortcut text beside the caption and no way to trigger an item from a keystroke. An item's image index is stored but never used. Wanted: a menu can opt into drawing its items itself. Each item can supply its own size and painting, or fall back to a standard look with image or check mark, caption and shortcut text. Items can also have a shortcut that is displayed and can be dispatched.

Today `AppendTo` builds each Win32 entry with `AppendMenuA` and patches it afterwards. Separators go in as `MF_SEPARATOR`. A radio item gets `MFT_RADIOCHECK` through a follow-up `SetMenuItemInfoA`, but only when it is already checked. A default item gets `SetMenuDefaultItem`. Nothing in that path knows about owner drawing, images or shortcuts. `FImageIndex` is kept on the item but nothing reads it. The popup's `WndProc` answers only `WM_COMMAND`. So there is simply no hook where a skin could paint an item or size it.

Win32 owner drawing needs three things. Each entry must be inserted as `MFT_OWNERDRAW`. The owning window must then answer `WM_MEASUREITEM` and `WM_DRAWITEM` with `CtlType` `ODT_MENU`. Those messages have to be routed back to a `TMenuItem`. The command identifier can't do that, because separators and submenu parents don't carry a useful `wID`. So I'll store the item pointer itself as `dwItemData` and add `FindItemByData`. It walks the menu's tree comparing pointers and only treats the value as an item once it matches, so data from some other menu is just rejected. That lookup lets `DispatchItemMessage` answer both messages, measuring on a screen DC with `Screen->MenuFont()` and drawing on the supplied DC inside a saved-DC scope. The popup's `WndProc` calls it first. The form owning a main menu probably needs the same routing, and that still needs a look.

I'll replace the append-then-patch sequence with a single `InsertMenuItemA` that fills type, state, id, data, string and submenu at once. Radio check, grayed, checked and default state all go in together. Radio items now get `MFT_RADIOCHECK` whether or not they are checked, which is the more correct reading anyway. The text carries a tab and the shortcut text whenever the item has a shortcut, so a non-owner-drawn menu still shows the shortcut. A main menu's top level stays non-owner-drawn, because the menu bar paints those entries itself. That is why `AppendTo` gains a depth, with `RebuildHandle` passing 0.

The standard look needs an owner-draw path that behaves sensibly with no handlers. `MeasureItem` runs `DefaultMeasureItem` first and lets `OnMeasureItem` adjust the result. `DrawItem` uses `OnDrawItem` when set, otherwise `DefaultDrawItem`. Details of the default:
- The glyph column takes the image list's size, or 16 by 16 without one.
- The caption is measured with `DrawTextA` so ampersands count as accelerators.
- A separator is 10 by 8 and draws an etched line.
- Disabled items use `clGrayText`, and selected items use highlight colours.
- Default items are drawn bold.
- A checked item without an image gets `DrawMenuMark`. That draws either a dot, or the system check bitmap blitted with a ROP that paints the brush only where the mark is black. I'll use the numeric `OBM_CHECK` value, since `OEMRESOURCE` isn't defined here.

Shortcuts are a virtual key plus `scShift`, `scCtrl` and `scAlt` bits. `ShortCutToText` names digits, letters, F-keys and the common navigation keys, and returns empty for anything else. `DispatchShortCut` clicks the first enabled leaf item whose shortcut matches. What calls it from keyboard handling still needs a look. The menu's `Images` needs a free notification so a destroyed image list is dropped. It should not rebuild the menu during the menu's own destruction.

Tests should pin down a few things. Measured sizes must not depend on what the system pre-filled, since measuring starts from zero. Every kind of item should draw correctly: normal, disabled, checked, radio, separator and selected. Application draw handlers must survive a skin being applied and removed. `FindItemByData` must return nothing for foreign data. `ShortCutToText` should give strings like "Ctrl+O" with modifiers in Shift, Ctrl, Alt order. Shortcut dispatch should skip disabled items and items that have children.